A sound project file with absurdly deep element nesting should be refused cleanly, reporting that it is nested too deeply and loading nothing, rather than being handed to the parser as is. Ordinary project files must keep loading, including ones whose comments, declarations, CDATA sections or quoted attribute values contain markup-like text such as "/>" or ">".

Today the loader probably passes any readable file straight to the XML parser. If that parser, or our walk over its tree, recurses per element, a file with thousands of nested tags could exhaust the stack instead of failing the way other unreadable files do. I want to check nesting depth before the file reaches anything recursive and refuse it with a "nested too deeply" message, leaving no cues, like the other failures in UnreadableFilesLeaveNoCues. A cheap pre-scan seems better than bounding depth inside the parser, which we may not control. I still need to look at how the parser is driven.

A naive scan that counts '<' against '</' or "/>" would go wrong on real files. Comments and declarations are not elements. CDATA can hold tags. Self-closing elements add no depth. Attribute values may contain "/>" or ">". So the scan has to skip comments, processing instructions and CDATA, and it has to honour both quote styles. The tests should pin both sides. Sixty-five nested elements must fail with the message. A file of one hundred flat cues, wrapped in a comment, an XML declaration and CDATA, with tricky quoted attributes, must load and give exactly 100 cues.